The source formatting has drifted across the drawing code and the bitmap library. Many lines in the background generators, such as the Bokeh signature, its Fill calls and the one-line bokeh_night and bokeh_gold lambdas, run well past the column limit the rest of the code seems to follow. Elsewhere, some calls wrap earlier than they need to, and trivial bodies are crammed onto one line. I want the whole tree to match a single formatting style so diffs stay readable and a format check can run cleanly. Rendering output must not change at all.

Right now the background generator file renders correctly, but its layout is uneven. Paper's final Rgba return, the Bokeh parameter list, both Fill calls inside Bokeh's loop, the warp, weft and v expressions in Canvas, the colour arrays in PolkaDots and Confetti, and the Confetti piece selection all sit on single lines that go past the width used elsewhere. The worst cases are the bokeh_night and bokeh_gold entries in BackgroundAssets. Each packs a lambda, two gradient colours, a three-colour initializer list and a seed onto one line.

The cause is not a logic problem. The code was written without the formatter being applied consistently. The other files show the same drift in both directions. DrawSmoothText's signature is wrapped although it fits on one line. The ExportTo continuation is off by one column, and a WriteData guard is split when it fits. One-line bodies like FontChanged, Assign and the colour component accessors don't match the style used for longer functions, and the trailing comments on the Channel* declarations are padded to the wrong column. So this is a tree-wide reformat, not a fix to one file.

I'll run the project formatter over everything rather than reflow lines by hand. Hand edits would fix the lines I notice and miss the rest, and they wouldn't stop the drift from coming back. The result the formatter produces is what I want to commit. The limit it enforces appears to be 100 columns, judging by where the wrapped lines break. Short functions always get expanded to a full body, and trailing comments align to the nearest common column. I should check whether a formatter config is already checked in and whether it says that. If it doesn't, it probably needs adding or adjusting so everyone gets the same output.

A few spots need a careful look after formatting. In BackgroundAssets the lambda entries now break after the name string, with the body on its own lines inside the braces. I need to confirm the initializer list still holds the same name and callable pairs in the same order. In Brightness the shift by 8 ends up on its own line. That is only layout, since the parentheses still group the sum before the shift, but it is worth reading twice. The line continuation in CopyWords32's if statement has no braces, so I'll make sure the memmove is still the only statement it guards. No literal, seed, colour value or argument order may move. The seeds 5 and 9 for the bokeh backgrounds, 77 for confetti, and the a / 2 alpha on the bokeh ring have to stay exactly where they are.

Beyond the files I've looked at, the formatter will probably touch other sources too. I'll let it, since a partial reformat would just move the inconsistency somewhere else. If there is a CI step or pre-commit hook for formatting, it should run against the whole tree after this so any future drift is caught. That still needs a look.

For verification, the change should be behaviour-neutral, and I can check that directly. Every generated asset, including the backgrounds and the master icon, should come out byte-identical before and after. I'll compare the rendered bitmaps pixel for pixel. Running the formatter in check mode afterwards should report no differences. The existing build and tests should pass unchanged. Any pixel difference would mean an expression was altered rather than just rewrapped.